Form1 carries its whole calculation state as dozens of loose public members: wavelengths, index values, angle grid, series results, colour sums and loop counters all sit side by side. That makes it hard to see which part of the program owns what. The members are being grouped by concern. The benchmarks poke straight into those members, so they have to keep working across the regrouping. Each benchmark should still time exactly the same work (the series calls, the wavelength loop with sums and maxima, and a full new plot) so that timings before and after stay comparable.

The benchmarks drive a `Form1` obtained from `Window("100")` and call `cmdNewPlot_Click()` once to set up the grid, window and wavelength set. After that they re-run parts of the calculation by hand. `BM_SeriesCallsAlone` loops `i` from 1 to `waveCount` inclusive. On each pass it sets `wavelength` from `waveList`, takes the real index from `refrel`, copies `relIndexIm`, forms `sizeParam` from `kTwoPi`, `radius`, `wavelength` and `mediumRe`, and calls `BHMIE` with the angle count, the amplitude arrays, the efficiency outputs and the angle window. `BM_WavelengthLoopSumsAndMaxima` does the same, then fills a `ColourSumTerm` and calls `AddColourSums`. After the wavelength loop it steps `loopJ` from `firstPoint` to `lastPoint` calling `PlotN()`. All of these names are flat members of `Form1`.

`Form1` is being split into grouped state: `calc`, `waveSet`, `indexState`, `angleGrid`, `results`, `colourSums`, `sweepState`, and in other places `windowState`, `codes` and `dist`. The class now pulls these in from headers such as `runs/run_state.h`, `scattering/series_state.h`, `colour/colour_state.h` and `media/media_state.h`. Once the flat members go, this file stops compiling. So every access here has to name its group.

The fields sort into these groups:
- **`calc`**: `waveCount`, `wavelength`, `calcIndexRe`, `calcIndexIm`, `sizeParam`, `radius` and `waveNumberSq`, the per-step calculation values.
- **`waveSet`**: `waveList` and the per-wave `weightPerWave`, `redPerWave`, `greenPerWave` and `bluePerWave`.
- **`indexState`**: `relIndexIm` and `mediumRe`.
- **`angleGrid`**: `angleCount`, `windowFirst`, `windowLast`, `firstPoint` and `lastPoint`.
- **`results`**: the amplitudes, `qExt`, `qSca`, `qBack`, `asymmetryG`, `intensityPerp` and `intensityPara`.
- **`colourSums`**: `colourSumPerp`, `colourSumPara` and `peakCommon`.
- **`sweepState`**: `loopJ`.

This matches how `SeveralWavelengthsDisperse` and `MapSteps` are rewritten.

I could keep reference aliases on `Form1` under the old names, or add accessors, so the benchmarks stay untouched. That would keep two spellings of every field alive and undercut the point of the grouping. Instead I keep the benchmarks as straight mirrors of the real loops, reaching into the same groups the production code uses. I do not replace the hand-written loop with a call into a `Form1` method. That would change what is measured and break comparability with earlier timings.

The details that matter:
- Both loops keep their inclusive bounds, and the `static_cast<std::size_t>` indexing of `waveList` and the per-wave tables stays as is.
- The `PlotN` loop must keep writing `f.sweepState.loopJ` itself rather than a local counter. `PlotN` probably reads the current point from that member, so a local would silently plot the wrong point.
- The `DoNotOptimize` targets stay on the same data, now reached as `f.results.s1Amp[0]`, `f.colourSums.peakCommon` and `f.colourSums.colourSumPerp[0]`, so the optimiser barrier is unchanged.
- The `BHMIE` and `AddColourSums` calls get long. I leave their argument order exactly as before, because a swapped output array would still compile.

Other places still need a look. `estimatedUnits` leaves `Form1`, and its comment said bench code reads it, so any other benchmark or tool reading it has to move to its new home. `redrawDepth` also moves into `windowState`. Anything else outside this file touching the old names will fail to build and needs the same treatment.

For verification, the benchmarks must build and run. Beyond that, a useful check is that one pass of the hand-written loops leaves `results` and `colourSums` the same as `cmdNewPlot_Click()` produces for the same window. That pins down that the mapping from old members to groups did not cross any wires.